The launcher only treats a folder as the game's when it finds Duke3D.exe or eDuke32.exe in it. Someone on Linux who has only a native eduke32 build is told "Duke Nukem 3D not found", and the launcher quits. It should accept a native build too, and it should accept every other name the launcher knows how to start.

Today the TForm1 constructor runs LocateGame and then checks two hard-coded names, GameDir + "Duke3D.exe" and GameDir + "eDuke32.exe". If both are missing it shows the "not found" box and sets terminateRequested_. The launch side now prefers a native eduke32, then eDuke32.exe, then Duke3D.exe. That ordered list probably lives behind platform/gamestart.h as GameExecutableNames(). The startup check has drifted from it, so a folder the launcher could actually run gets rejected.

I'll add a small const GameFound() on TForm1 that walks GameExecutableNames() and returns true on the first file that exists. The constructor will call it, so the check and the launch read the same list. I don't repeat the preference order here, because any of the names is enough, and which one runs is settled at launch. GameFound needs a declaration in the header.

A test should open a folder that holds only eduke32 and expect no "not found" box and no termination. A second test should open an empty folder and still expect the box.